The tooltip on the remote field of the publish setup page is written as a call whose continuation lines overrun the project's line-length limit and do not follow the usual formatter layout. Reflow it to match the formatting style, with the tooltip text itself staying exactly the same.

In PublishSetupPage's constructor, remote_->setToolTip(tr(...)) opens tr on the same line as setToolTip, so the second string literal is indented far right. That line, holding the connection-string example with the quoted webdav URL, probably runs past the column limit the formatter enforces, which makes the file fail a format check or get rewritten on the next formatter run. The fix is to break after setToolTip's opening parenthesis and put tr and its two adjacent literals on their own continuation lines. That is the layout a clang-format style usually produces here.

I keep the two literals split exactly where they are now, so the concatenated tooltip, and its tr source text and translation key, stay identical. I also leave the neighbouring setPlaceholderText and addRow calls as they are. Behaviour does not change, so no test is needed. At most, running the formatter again afterwards should leave this block alone.